Three tests in the background loader test fixture open with the same five lines of setup: start the game, queue glob 4 under key 1 and glob 5 under key 2, then process the queue twice. These are AFetchFinishesTheGlobWhereverItsReadingStands, FreeingAQueuedGlobDropsItsRow and ARestartKeepsTheQueue. The repeated setup hides what each test is actually about, and it has to be kept in step by hand. The setup should be written once and named for the state it produces, with no change to what the tests check.

Each of the three tests opens with Start(), then Queue(4, 1), Queue(5, 2), and two calls to QL_ProcessQueue(kStepMs). Afterwards the tests assume that glob 4 is the current glob and that glob 5 is still waiting. The first test asserts that Current().number is 4 and that bytesDone is greater than 0, after an extra Churn(). The second asserts the number is 4 before nuking it. The third reads bytesDone before EngineRestart() and expects two rows in use. The five setup lines are the same in all three, and none of them varies.

I'll add a protected helper to the fixture, next to Start(). I'll name it for the state it leaves behind: glob 4 begun, glob 5 queued. A short comment will note the keys and that a piece of 4 has been read. The helper runs exactly the same calls in the same order, so behaviour is unchanged. Each test keeps its own assertions, including the ASSERT_EQ on Current().number in the first two, so each one still states its precondition where it is used.

I'm leaving Churn() out of the helper because only the fetch test calls it. Putting it inside would change what the other two tests start from. I also won't parameterise the glob numbers or keys, because all three callers use the same values. A fixture method fits better than a free function, since it relies on the fixture's Start, Queue and kStepMs. No new test is needed. The existing assertions already pin down the state the helper has to produce, and they should keep passing unchanged. This follows the same tidying of duplicated setup going on elsewhere in the project.